The free-space estimate for writing an image counts on clone sharing only when the image folder's device is the same as the sources' device. On btrfs, each subvolume reports a different st_dev yet they still clone among each other. The estimate should credit shared blocks wherever cloning actually works, so the space check does not wrongly refuse a build that would fit.

Today EstimateSharedByCloning stats the image folder and probes FolderClones there. It then asks the stream for AlignedSourceBytesOn of the folder's own st_dev. Sources on a sibling btrfs subvolume carry a different st_dev, so they count for nothing even though FICLONE would share their blocks. Comparing device numbers is the wrong test. The honest answer comes from cloning a real block of a real source into the target folder. So the stream has to offer, for each device, one source file worth probing. I am adding SourceSamples to TImageStream for that.

It walks FLayout.FileOrder and takes the first file per Device that AlignedSourceBytesOn would count. The file must be at least one 4096-byte block, and its image offset (partition start plus DataBlock, times BlockSize) must be 4096-aligned. A linear search over the samples is enough because there are probably only a few devices. A test should pin down one sample per device, skip files that are short or misaligned, and return nothing when no file qualifies.